A wide-character layer built above the class library needs to declare its own TPanel, TImage and TSplitter under those plain names in the global namespace, but the library already owns those global names, so the two cannot coexist. The library's 8-bit versions should move under an ExtCtrls namespace, as its standard controls already sit under StdCtrls. Separately, a wide panel has to repeat the whole of the panel's painting just to draw its caption with wide text. It should be able to reuse the bevels, background and caption setup unchanged.

Today TCustomPanel::Paint does everything in one body. It gets the client rect, frames the outer and inner bevels with a local lambda, fills the background with a solid brush in the branch that paints it, and then handles the caption. If GetText() is empty it returns. Otherwise it copies FFont into the canvas, clears the brush, calls RequiredState, sets transparent background mode and the font colour on the DC, and calls DrawTextA. The alignment comes from a static table indexed by FAlignment, and the flags go through DrawTextBiDiModeFlags. A wide panel in the layer above wants every step of this except the last call, where it needs DrawTextW with its own wide caption. With one monolithic Paint it can only copy the bevel and background code, and that copy would drift from the library's.

I will split Paint into protected pieces and leave its behaviour alone. PaintBevelsAndBackground takes the rect by reference, so it still ends up as the inner rect the caption is drawn into. PrepareCaptionCanvas holds the font, brush and text-mode setup. CaptionAlignmentFlag returns DT_LEFT, DT_RIGHT or DT_CENTER for the current Alignment. Paint then reads as those calls plus DrawTextA, with the empty-caption return in the same place, so an empty panel still never touches the font. I considered a virtual "draw caption text" hook, but it would make the library decide the shape of the wide call. Small protected building blocks let the subclass write its own DrawTextW and still share everything else. One detail differs: I no longer cache the HDC and call FCanvas->GetHandle() each time. After RequiredState(csHandleValid) that should give the same handle, but I want to be sure nothing in between can drop it.

The name clash is the other half. The library's standard controls already live under StdCtrls, and tests pull them in with using StdCtrls::TLabel and similar. I will do the same for the extra controls whose names the wide layer claims: TPanel, TImage and TSplitter go into namespace ExtCtrls. TCustomPanel, TBevel, TTimer, TBoundLabel and the labelled edit stay global, because nothing above takes those names. I could rename the wide classes instead, but the layer exists to offer the familiar names, so the library should give way.

In the source file the namespace has to wrap the TImage and TSplitter method definitions and their DeclareProperties, in both the painting section and the property section. TPanel has only an inline constructor in the header, so it needs nothing there. RegisterExtraControls must name ExtCtrls::TPanel, ExtCtrls::TImage and ExtCtrls::TSplitter. The KX_COMPONENT macro still receives the bare class name, so the streamed class name probably stays "TPanel" and so on. I still need to check that FindClass and form loading resolve by that string and not by anything that includes the namespace.

Every test that uses the 8-bit panel, image or splitter needs a using ExtCtrls:: line next to its existing StdCtrls ones. The wide-window test helper that derives TWidePanel must name ExtCtrls::TPanel both as its base and in KX_COMPONENT. Other callers in the project that write a bare TPanel, TImage or TSplitter will stop compiling, and I will need to sweep for them.

Tests should pin down that panel painting did not change: the caption appears with left, right and centre alignment inside the bevels, an empty caption draws no text, and a panel with its own colour still fills its background. Registration should still resolve the three classes by their plain names. The wide action and control tests can then use the global wide TPanel with the library's panel alongside it.